The calendar view has to move between the ordinary calendar window and the borderless desktop calendar. Today, setting the borderless window's content to a view that last sat in a shown window, or switching away after it moved, can leave the calendar blank or detach it from the other window. The calendar should show and stay intact whichever window holds it.

Right now setContentView on TOLMBorderlessWindow assumes it still owns its old content. If contentView_ is set, it removes it from the layout and calls setParent(nullptr). With the calendar, though, the same view is shared with the opaque calendar window through the controller. By the time the borderless window gets a new view, the old one may already have been reparented into the other window. Unparenting it then would pull it out of that window. So I only detach the old view when its parentWidget() is still this window.

The second problem is on the way in. A widget taken out of a window that was shown comes back hidden, and adding it to the layout does not make it visible again, so the desktop calendar would come up empty. I call show() after addWidget. Setting the same view twice still returns early. A test should move the view to the other window and back and check that the view is visible, and check that the borderless window no longer takes the view away from the other window.